The benchmark harness can run whole appraisal sessions, but it cannot stop at the first comment section with its editor waiting for a key. That stop is needed so paste and typing into the comment editor can be measured on their own, without driving the whole session each time.

Today measureKorvelinSession drives a full session through PtyProcess. The helpers in the anonymous namespace (waitFor, enterFields, rateAreas, and the kCaptions, kEnter, kAnswerQuiet and kPatience constants) already walk the title screen, the fields and the ratings, but nothing outside the file can reuse them to reach a given mid-session state. I am adding a public openCommentEditor in korvelin::bench, declared in the header, so a paste benchmark can start from the editor. It does not need the new sendReading and settleInto on PtyProcess, nor the tracking of bracketed-paste mode. I am adding a composed entry point instead of exporting each helper, so the helpers stay internal.

The sequence runs like this. It waits for "Please press any key to continue." and sends a space. It waits for the first caption, enters the fields and answers "n". It rates the areas. Then it waits until the screen shows both the change-a-field question and "Overall evaluation:". Waiting on both strings keeps an earlier, similar prompt from matching too soon. It answers "n" and waits for "AREAS NEEDING IMPROVEMENT:". A test should check that this heading is reached.